The analytics client's curl request manages its curl handle and header list by hand. It keeps the handle as an untyped pointer, casts it back at each use, frees it in a hand-written destructor, and frees the header list with an explicit call at the end of Post. The object-storage client is moving to shared owning wrappers from the common curl holder, and the analytics client should use the same ones so the two do not drift apart. The analytics code should also move under the project's nested namespace scheme, as the storage code has. Request behaviour must stay the same.

Right now CurlRequest stores `void *handle_` filled by `curl_easy_init()`. It casts the pointer to `CURL *` in Post and releases it with `curl_easy_cleanup` in the destructor. Post builds a `curl_slist` header list by hand. It skips any header whose name or value contains CR or LF. If `curl_slist_append` returns null, it keeps the previous list. It frees the list with `curl_slist_free_all` after the transfer and before `curl_easy_reset`. The logic is correct, but cleanup depends on every path remembering to free, and the untyped pointer hides what it holds. The storage client's MakeRequest already had to free the list by hand on its early-return path.

I will hold the handle as a `CurlHandle` created by `makeCurlHandle()`, and build headers with a `CurlHeaderList` from `common/curlholder.h`, the same wrapper the storage client uses. That way there is one owning type per curl resource, not a second hand-rolled one. The destructor becomes `= default`. `valid()` becomes `static_cast<bool>(handle_)`, so `makeCurlHandle` still has to yield an empty holder when init fails. The early return with "Couldn't initialize curl handle" then behaves as before. Raw access goes through `.get()` for `curl_easy_setopt` and for the `CURL *` used in Post. Copy stays deleted.

There are edge cases. The header list now dies at scope exit, after `curl_easy_reset`, rather than just before it. That is harmless because reset drops the `CURLOPT_HTTPHEADER` pointer and the list outlives `curl_easy_perform`. The old code kept the previous list when an append failed. I still need to check that the holder's `append` does the same and does not drop or leak the list. The CR/LF filter stays as it is. The namespace moves from `analytics` to `numbra::analytics::client` in both this source and its header, which now includes the holder. Callers qualifying `analytics::CurlRequest`, `PostForm` or `kUserAgent` will need updating, and I still need to find them.

Tests should cover a few things. A valid request reports `valid()` true. Headers set with `SetHeader` arrive in name order. A header containing a line break is omitted. Repeated Posts on one CurlRequest keep working after the reset. Running those under a leak checker should show the handle and header lists released.